Local variables in TZoObject's Release and ClassName start with a capital letter, the same style used for parameters and members. Locals should use lower camel case so readers can tell them apart from members and parameters at a glance. Behaviour must not change.

Today TZoObject::Release keeps the decremented count in a local named Count, deletes the object when it reaches zero, and returns it. ClassName holds the typeid name in Mangled, the demangle status in Status, and the freed-on-exit buffer in Name. It returns the demangled string when Status is zero and Name is non-null, and otherwise falls back to the mangled text. These capitalised locals look like the fields and Pascal-style parameters around them. I am renaming them to count, mangled, status and name. The logic stays the same: the same decrement, the same zero check, the same fallback.

I am leaving the members (FRefCount) and free-function parameters like RaiseError's Msg and Source as they are. The change is only about locals, and the related highlighter, kernel and test code seems to be getting similar local and parameter renames. One thing to check is that the new name does not shadow a member or method called name or status; there is probably none. No new test is needed. The existing suites should still pass, in particular the ones that cover refcount release and ClassName demangling.